The lab's control panel has no way to set atmospheric seeing. A user can pass options like --seeing, --seeing-frames and --average to the renderer on the command line, but the lab neither shows them nor writes them back. Loading such a state quietly drops them. The lab should offer seeing controls that round-trip these options just as the renderer reads them.

Today Controls builds its column out of focus, light and display groups. State() writes each option into a LabState, and SetState() reads the options back under a loading_ guard and then calls Changing(). Nothing in it covers seeing. The LabState plumbing also assumes every option carries exactly one value. GivenOptions inserts parser.value(name) for every parsed name, and Arguments() always emits the dashed name followed by a value. So a bare flag like --average, or an option that repeats, cannot survive the round trip. I will put the seeing widgets in their own SeeingControls class, because the Controls file is already large. Controls then only needs to add it to the column below the display group, call seeing_->Fill(state) in State() and seeing_->Show(state) in SetState(), and forward its Changed signal to Changing. Because Show runs inside the loading_ window, SetState still ends with just one Changing().

LabState has to change alongside this. GivenOptions should walk frontend::RenderOptions() and keep only the options that are set. A flag, meaning an option with an empty valueName, should become "on". Repeated values should be joined with newlines. Arguments() should then emit a flag bare and split the stored value on newlines, emitting one argument pair per value. The Controls test table should gain a state that uses --aperture-mm, --startest, --seeing 7.5, --seeing-frames 12 and the --average flag. That pins down that the panel shows every option and gives it back as the renderer reads it.